When a new recording is started but the sound device then refuses to open (it is busy, or no sound server runs), the previous take is already gone: an empty new take has replaced it. The user loses the last recording without anything having been recorded. Starting a take should only replace the earlier one once capture has really begun; if it cannot begin, the earlier take must stay byte for byte, with no stray file left in the folder. Also, if audio arrives while no take is open, capture should stop at once and tell the user the true cause, not some unrelated earlier error.

Today BufferFile::prepare() makes the new take beside the old one, writes its header, and commits it over the old file in one go. The capture opens the device only after that. So a busy device means the earlier take has already been swapped for an empty file. The order is the problem: the replacement happens before we know the capture can start.

I'm splitting prepare() into two steps: prepareAside() builds the new file next to the old one and holds it, and putInPlace() commits it. dropPrepared() throws it away. prepare() stays as both steps together, so callers that don't need the gap keep working. OpenCapture then probably needs to put the prepared take in place only once the device opens, and drop it when the device fails. I'd rather not make capture open the device first and prepare afterwards. A take that cannot be made (file in use, disk full) should still refuse before the device is touched, and the aside file already gives us the safe ordering. Holding the ReplacingFile needs a unique_ptr, so the header forward-declares it.

The second case is audio arriving with no take open. append() is going to return zero and set EBADF itself. Without that, the "disk full" message would quote whatever errno was left over, for example ENOSPC from somewhere else. The capture should close the device and draw nothing. The message should name the buffer path with the EBADF cause.

The tests need to pin these down. With the device busy, prepareAside succeeds and OpenCapture fails. After that there is no prepared file and no open take, the buffer's PCM equals the earlier recording, and the folder holds only the take's own file name. With the device free, the earlier take must still be intact after prepareAside and before OpenCapture. After OpenCapture nothing stays prepared, and a short recording becomes the take, again with a single file in the folder. For the no-take case, the test sets errno to ENOSPC beforehand, to prove the message names EBADF rather than the leftover cause.